The texture tests are harder to read than they need to be. The check that a decoded picture was built properly sits in a separate helper, yet only the JPG-decoding test uses it, so a reader has to jump away to learn what "built" means. The test for releasing textures also pins down that two records naming one texture can both be destroyed harmlessly. That is not a promise we want to keep making. The tests should read straight through and assert only what records and materials must do: release their texture when destroyed.

Today `ExpectBuilt` bundles the checks on a built texture. It confirms that `imageData` has been released, that `texID` is non-zero, and that the bound texture repeats on T and filters linearly when minified. It then checks that `ReadBack` matches the expected RGBA and that GL reports no error. Its only caller is `DecodedPicturesAreFlippedWidenedOrRefused`, which calls it from the else branch for each case that should succeed. In the release test, a `TEXINFO material` is given a generated texture name and then copied into `copy`. The comment above that test promises that "of two records naming one texture the second to go does no harm".

I want that test to stop asserting the copied-record case. Whether a copied material shares or duplicates ownership is probably being settled elsewhere, and this test should not fix it in place. The `copy` variable goes, and the comment changes to say what is still checked. Built records and the materials that name a texture release it when destroyed, and after the scope `glIsTexture` must be false for both names. I still need to look at how `TEXINFO` handles copying before I'm sure nothing else leans on the old wording.

For the decode test, I'll inline the helper's body in the loop rather than keep a helper with one caller. The refused branch will `continue` after checking `texID` is zero, so the built checks run unindented under their own comment. Inlining changes one behaviour I need to accept on purpose. Before, `ASSERT_NE(t.texID, 0u)` inside the helper returned only from the helper, and the loop went on to the next case. Now a zero name ends the whole test. That is acceptable, because a built picture with no texture name makes everything after it meaningless, and the `ASSERT_EQ` on `BuildJPGTexture`'s result already stops the test the same way.

The `glGetError` check leaves the per-case path and runs once after the loop. The check is outside the `continue`, so refused cases are now covered as well, not only built ones. It still runs before the trailing `BuildJPGTexture` calls with zero bytes and a failing decoder. I lose the ability to tell which case raised an error, but any GL error raised during the loop is still caught because GL keeps the error flag until it is read. The wrap and filter queries still read whatever texture is bound, which assumes `BuildJPGTexture` leaves its texture bound. The helper assumed the same.

Other test files are being simplified in the same spirit, dropping `OnlyAlert` in favour of direct comparisons and trading the stream helper for a `Load` helper. This file should match that plain style. Once the test is rewritten it should pin down several things: refused pictures keep `texID` at zero, and built ones drop their pixel buffer, repeat and filter linearly, and read back exactly the expected pixels. No GL error may remain after the cases, and both texture names must be gone after the release scope.